Filling empty fields currently runs the caller's compute callback inside the single UPDATE, and that pass is separate from the one count() makes, so the table is read twice. I want the records read once, every value computed before anything is written, and then stored in one UPDATE. An exception from compute should stop fill() before any write. The class comment should state this contract.

Right now fill() registers bike_fill(source, field) and runs one UPDATE over the table. The function calls compute on each source while the statement runs, cuts the value to the field's byte size, and keeps any exception in an exception_ptr so the statement can be aborted and the error thrown again. count() makes its own pass under the same condition, so the table is read twice. The computation also happens in the middle of a running write statement, and the guarantee that nothing is written on an exception depends on the statement being aborted. I plan to have count() collect the rowids and sources in rowid order into flat buffers. fill() then computes every value first and runs the UPDATE with bike_fill(rowid, field), which finds the value for each row. Because the UPDATE probably walks the table in rowid order, the lookup tries the next expected index and falls back to a binary search. An empty value means "leave the field as it is".

The collected choice is only valid inside the caller's transaction, so I check autocommit. Outside a transaction, fill() must collect again. compute now receives an empty output string, and the comment has to say so. The caller's comment in the readings code also needs to describe choosing, reading and writing within one transaction. Tests should cover these cases. Inside a transaction, fill() writes exactly the records that count() chose. Outside one, it chooses anew. An exception from compute leaves every record unchanged. A false or empty value leaves the record alone. Long values are cut at a whole character.